Rebuilt index pages don't match what Access writes. Today every page with two or more entries stores the common prefix of its first and last key. Access shares a prefix only on pages that would not fit without it. For example, the second leaf of the descending index in compIndexTestV2000.mdb comes out with a prefix that Access's page lacks. Built pages should be laid out as Access lays them out, byte for byte up to the end of their entries.

Right now SharedPrefix looks only at the entry list. It returns 0 for fewer than two entries and otherwise returns the CommonPrefix of the front and back keys. So every multi-entry page gets a prefix. Access's pages show a different rule: it shares a prefix on a leaf that filled up and leaves it out elsewhere. The fix is to sum EntrySize over the page's entries and return 0 when the raw total is at most kMaxEntryBytes. Only past that limit does it fall back to the first/last common prefix. EntrySize depends on whether the page is a leaf, so the function now takes the whole IndexPage instead of the entries. The call in BuildIndex passes the page after page.leaf is set. A single-entry page can never exceed the limit in practice, so the old size-one special case goes away.

I'm not changing how leaves are filled, only what each page stores, so the split points should stay where they are. The header comment in the index_pages header should say the prefix is stored only where it is needed. The test on compIndexTestV2000.mdb should now expect all three pages (29, 32, 33) to match Access. It should also pin the full leaf 32's prefix length at 3. A sweep rebuilding every index of the test files, checking the contents read back and the layout against Access's pages, would help confirm the rule holds beyond one file.